The status bar has CAP, NUM and SCRL panes, but they do not reflect the real state of the Caps Lock, Num Lock and Scroll Lock keys. They should show a key's name when it is on and stay empty when it is off. They should refresh after every key press and whenever the program becomes the active application again, since a lock key may have been toggled in another program. Where the window system gives no way to read the lock state, as with the offscreen platform, the panes should stay empty rather than guess.

The frame window already has lock-key indicator panes in its status bar, which the test finds as QLabel children named indicatorCAP, indicatorNUM and indicatorSCRL. Nothing feeds them the real keyboard state, though. Qt offers no portable query for lock-key state, so the reading has to be platform-specific, and on some platforms, offscreen included, it is not available at all. I want a reader that returns std::optional<LockKeyState>. An empty result means "unknown", and the panes then show nothing. Tracking presses of Qt::Key_CapsLock myself is tempting, but it drifts as soon as a key is toggled while another program has focus, so I do not do it.

To make this testable without a real keyboard, the frame takes a replaceable reader through SetLockKeyReader. Installing a reader should update the panes at once. Passing nullptr should go back to the default reader, which offscreen yields nothing, so the panes empty again. Reading happens on every key event reaching the view, probably through an event filter, and on QApplicationStateChangeEvent with Qt::ApplicationActive sent to qApp. Each refresh sets each label's text to its name or to an empty string. LockKeyState needs three bools, in caps, num, scroll order, since the test builds it as {caps, num, scroll}.

The test should pin down several things. Offscreen, pressing Caps Lock leaves all three panes empty. Installing a reader refreshes the panes immediately. A later key press picks up a changed state. Activating the application also picks up a change. Clearing the reader returns the panes to empty.